Writing the generated network, or any whole file, to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N currently treats the name as an ordinary path. The link is resolved and the file behind it is replaced. When standard output is redirected with > or >>, whatever the run has already written there is lost. Writing also fails when the target's own name is close to the system's name-length limit, because staging adds a long suffix to that name. Such names should be written through the open descriptor, keeping its append mode, and long target names should work.

At present, `WholeFile::open` runs every name through `follow_links` and stores the resolved path in `target_`. The content is staged under a temporary name, and `commit` puts it in place with `link_into_place` or `copy_into_place`. That is the right behaviour for a real file. For a name like /dev/stdout it is not. The link resolves to whatever standard output happens to be, perhaps a file the user redirected with >>, and the staged content then replaces that file. Earlier output in it is lost, and the append the user asked for is ignored. The fix is not to resolve such names at all.

I'll add a small recogniser, `descriptor_named`. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and takes the number after /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. Anything else gives -1 and goes down the existing path. The number must be all digits and at most nine of them, so `std::stoi` cannot overflow. When a descriptor is named, I check its flags with F_GETFL. If the descriptor is closed, the errno from fcntl is reported. If it is read-only, which is likely for /dev/stdin, it gets EBADF. I then dup it with F_DUPFD_CLOEXEC at 3 or above and fdopen the copy with "a" when O_APPEND is set, otherwise "w". The stream is made unbuffered so its bytes interleave correctly with other writes to the same descriptor.

Because I write through a duplicate, closing that stream does not close the caller's standard output. I set `direct_` for this path, so `commit` should skip the staging branch. I still need to confirm that `commit` handles the direct branch the way this path needs. I'll also add `open_stream` for a caller that already holds a stream it owns. For that case an `owned_` flag tells the destructor and `commit` not to fclose it. The descriptor path keeps `owned_` set, since the dup belongs to us. The header needs `owned_` to default to true, along with the declaration of `open_stream`, and I should check that.

The second problem is in `temporary_name` and `copy_into_place`. Both build the staging name by appending to the target: ".partial-" plus twelve hex digits in one, ".partial-XXXXXX" in the other. A target name already close to the limit then makes the temporary too long, and the write fails even though the target itself is fine. Both will instead put ".partial-…" directly in `directory_of(target)`. The length no longer depends on the target's name, and the file stays on the same filesystem, so rename and link still work. For a target in the root, `directory_of` returns "/", which gives a doubled slash. That is harmless. I should check how `directory_of` handles a name with no slash, though `target_` is probably absolute after `follow_links`.

On the caller's side, `read_source` now opens the output before reading any input, so a bad output name is reported early. The descriptor check makes that early open cheap and free of side effects for /dev/stdout.

Tests should cover several cases. Writing to /dev/stdout with standard output redirected by >> must keep the earlier content and add the new content after it. With > redirection, output must land in order. A read-only or closed /dev/fd/N must be reported as "cannot be written". Standard output must still be usable after the WholeFile is destroyed. A target whose name is near the length limit must be written correctly, and no ".partial-" file may be left behind on success.